The Constancia de Alumno Regular and the Constancia de Salario Familiar both state that the student attends this year. Today the only student they refuse is one who is not marked active. A student who has already graduated should be refused too, because the certificate would state something false. The refusal should name the graduation date, for example "egresó el 10/04/2026", in the same wording as the existing refusal. Other kinds of constancia, and the report-card refusal, must behave as they do now.

The chooser of these two kinds is fed from the active-students list, marked by the `alumnoActual` flag in `Tipos`. Its refusal message hardcodes the reason "no es alumno/a activo/a". In the data-driven refusal test, the `constancia` template has two placeholders, for the surname and the certificate name. Only legajo 32 is expected to be refused at the "Alumno Regular" and "Salario Familiar" hosts. A graduated student is still active, so he is taken.

I am replacing the flag with a list kind of its own, `Vigentes`: the students current on the certificate's day. The day is kept in `fecha_` instead of a local `hoy`, and `certificaAlumnoActual` now asks for that kind. This is better than a second boolean, because the list each kind loads is already a single switch. A graduated student simply falls outside the current list.

The template gets a middle placeholder for the reason. The two host branches merge into one that picks the certificate name from the host. That branch fires for every legajo except 31, which still gets the report-card message at "Buscar Alumno, notas". Legajo 32 keeps "no es alumno/a activo/a", and the other legajo, probably the graduated student in the fixture, gets "egresó el 10/04/2026". This assumes the case table holds no other legajo that these hosts should take, which I still need to check against the table. The test must check the exact text for both reasons at both hosts, and must keep the other hosts' expectations as they are.